The editor's main loop is still mostly a skeleton. Each frame it handles Escape and reads modifier keys, and it draws nothing useful. The four map views never get a layout. The fly camera and the 2D views' follow behaviour do nothing. Lights are not gathered, and the render preview and its output window never appear. The viewports need to come to life in the loop's numbered order. That means layout, camera movement, rendering the views into their targets and the preview when it is switched on, then framing the views, showing the cursor readout and drawing the output window, so the map can be seen and navigated.

Right now the loop body after FrameReadModifiers is mostly numbered comments. Step 5 (layout, view targets, mouse, rectangles, 2D zoom), steps 16 to 19 (fly camera, 2D follow, the four views and the Render view), step 21 (light gathering), and steps 26, 28 and 37 of the screen pass are all placeholders. None of them run. The only live pieces are the Escape chain, the modifier read, clearing tooltipText, echoing the status to the console, BeginDrawing, clearing the background, and EndDrawing. The numbering sets the order, and I want to keep it, since later tools depend on the rectangles and cameras being ready for the current frame.

I'll bring in the layout, render-view, view-draw and lights headers and fill in only these slots, each call tagged with its step number. Steps 6 to 15, 20 and 22 stay as comments for later. LayoutPhase goes first so everything after it works from this frame's rectangles. FlyCameraPhase and Follow2DCameras go before ViewportRenderPass so the views draw from updated cameras. The preview pass and the output window are both gated on ui.showRenderOutput, so the offscreen preview costs nothing while the window is hidden, and the window is not drawn from a target that was never filled. GatherLights runs every frame on activeMap, after the render passes. Whether the preview needs the lights from this frame or accepts last frame's is something I still need to check. The mesh-cache comment now records that it only runs while the GPU renderer is ready.

In the screen pass, ViewportFrames takes step 26. DrawCursorReadout takes the first part of step 28, and the clip overlay and Vertex-tool box stay as a comment. RenderOutputWindow comes last, before EndDrawing, so it sits on top of everything else. Tests should pin down three things: rectangles are valid before any view renders, nothing touches the preview while showRenderOutput is false, and an empty map gathers zero lights.